The test sources are out of step with the project's formatting style. Trailing comments in the fake DOS header do not line up, and other test files have overlong lines and indented case labels. Reformat them so the formatter leaves them alone and reviews show only real changes.

In this header the trailing comments are misaligned. The comment after `Output` sits two columns off from the block below it, which is set by `WriteCalls`. The comment after `ServiceCall::Text` is pushed right to line up with a neighbour it no longer needs to follow. The same kind of drift appears in the related test files. Some lines run past the column limit, such as the `Open` case in `Describe`, the `DosOpen` record call and a `folder_.Check` call. Case labels in `Describe` are indented one level deeper than the formatter wants. A single-line `ReadProcFile` body is also too long.

I'm not hand-tuning any of this. I run the project's formatter over the test sources, probably in one pass, so alignment follows its rules and not my taste. Only whitespace and line breaks move, so behaviour stays the same. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing afterwards.